The file dialogs report the chosen file through a global, DialogFileName, that ExecuteFileDialog sets and that callers read after a true result. That hidden shared state is easy to misuse: a caller can read a stale name, and the call gives no sign that it must be followed by a read. Callers should get the chosen file straight from the dialog call, or be told clearly that nothing was chosen.

Today ExecuteFileDialog returns a bool. It returns false when the user cancels, or when MustExist is set and the chosen path is not an existing file. Otherwise it stores the path in the global DialogFileName, remembers the folder and file name in the tFileDialog, and returns true. The result and its data are split across two channels, and the global outlives the call. I want to return std::optional<QString> instead: the chosen path on success, std::nullopt on cancel or a missing file. I will drop the global and its extern declaration so no one can keep reading it. I will also mark the declaration [[nodiscard]], because ignoring the result would now lose the file entirely.

The callers in the main form change to bind the optional in the if condition and dereference it: opening a savestate, opening a cart, and saving. Any other reader of DialogFileName will stop compiling, which is how I find them. The header include path also moves under gui/core. A test should check three things: a runner returning "" gives nullopt and leaves InitialDir alone, a nonexistent file with MustExist gives nullopt, and a real choice returns the full path and updates InitialDir and FileName.